The shared processor base has the Brackwater product hard-wired into it. Its name "KVL Brackwater", its config file "KVL Brackwater.conf", its state tag "KVLBrackwater" and a fixed version "1.1.0" are all built in. Any other product built on the base, such as Halyard, would therefore report Brackwater's name and version, share its config file, and save state under Brackwater's tag. Each product needs to tell the base who it is, so that all four values follow that product's build.

Today the base keeps productName, configFileName and stateTag as file-level constants, plus a versionText member fixed at "1.1.0". getName and the paramController constructor read these, and so do getStateInformation, setStateInformation (which rejects any tag that does not match), the instance naming in setInstanceName, and refreshNameFromHost. A subclass has no means of changing any of them. I could add virtual getters, but two reads happen during construction: paramController needs the config file name in the base's initialiser, and a virtual call made from there would resolve to the base. So I'll add a value type that carries name, config file name, state tag and version. The base constructor takes it as its first argument and stores it const, declared before paramController so it is initialised first. A factory builds it from a name and a version. The config file is the name plus ".conf", kept verbatim even with leading, trailing or doubled spaces. The tag is the name with every space stripped, because an XML tag can't contain spaces.

Every subclass constructor has to pass an identity. Real products build it from JucePlugin_Name and JucePlugin_VersionString. The test processor keeps a default Brackwater identity and gains an overload that takes one. The tests should pin down the derivation rules across several names, including the odd-spacing case, and a second product's name, instance name "(1)" suffix, version, config file name and the tag on its saved state.